The server-fault test suite makes its own scratch directory under /tmp for a private database cluster, and it never deletes it. Teardown stops the cluster and forgets the directory name, but the directory itself, with the cluster's files and its env file, stays on disk after every run. Runs on a developer machine or CI host therefore leave more and more of these behind. The suite should make its scratch directory the same way the other tests do and remove it, contents included, once the suite is finished. The suite must behave the same whether or not it runs under a database server.

Today SetUpTestSuite returns early unless UnderPg(). Otherwise it calls mkdtemp on the pattern "/tmp/spb-pgfault.XXXXXX" and keeps the result in a static std::string behind Dir(). Cluster() passes that string to pg-cluster.sh, and the connection string is read back from Dir() + "/env". TearDownTestSuite runs Cluster("stop"), restores SPB_PG_CONNSTR to the shared cluster and then only calls clear() on the string. Nothing removes the directory, so every run leaves the cluster's data and env file behind. The import tests also build their temporary directories by hand with mkdtemp and remove_all, and they are moving to the shared scratch-directory helper in support. This suite should use that same helper rather than get its own remove_all call.

A plain static helper object would not fit. It would be created even when the suite skips, and it would be destroyed at program exit with no control over whether the cluster had stopped first. So Dir() will hold a std::unique_ptr to the helper instead. SetUpTestSuite creates it only under a server. The "is it set" check becomes a null test. TearDownTestSuite calls reset() only after Cluster("stop"), so the server shuts down before its files go. I expect the helper to delete the directory when it is destroyed, but that needs a check in the helper. The env file path is built with the path operator, and Cluster() needs Path().string(), because ChildProcess::Run takes string arguments.

One edge case is a setup that fails after the directory is created, for example if the cluster does not start. The pointer is already set, so teardown still tries to stop the cluster and then frees the directory. When not under a server, Dir() stays null and teardown returns at once, as it did before. For tests, I would confirm that no spb-pgfault directory is left after the suite runs under a server. The existing fault tests should still find the env file and connection string exactly as before.